The updater no longer writes the package, backup and extracted files in place. It now writes through part files, temporary files and renames, and it backs up with links. The crash-recovery test still numbers the kill points by the old sequence, so it misjudges two things: which crashes leave only the stored package behind, and when the player must be told that the old version was restored. The test should follow the new sequence and also demand that no part or temporary file survives.

Today the test kills the console updater before write k and runs it again. It assumes write 1 is the download and write 2 the backup's marker. It therefore drops kPackage from the snapshot for k up to 2 and expects the "restored" line whenever k is above 3 and the old version came back. Each of those steps is now two changes to the disk. The package is a part file plus its rename (writes 1 and 2), and the marker is its data plus its rename (writes 3 and 4). Killed at writes 1 or 2, only the part file exists. The next start's recoverInterruptedUpdates removes it, so no package should be left and nothing should be excused. Killed at writes 3 or 4, the package is in place but the marker is not, so the package stays for the next cycle to replace and delete. The package is now deleted once the backup's first marker is in place, so after write 4 it cannot linger. I'll use the exact range k == 3 || k == 4 instead of "k <= 4". That way a stray package at k 1 or 2 is still caught.

The restored message can only be expected once installed files may have been touched, so that threshold moves to k > 4. The header comment must list the new kinds of change: part file, rename, links, temporary files, the rollback's renames. It must also say that no part or temporary file may remain. The before/after comparison enforces that, probably because the snapshot includes every file. Other fault tests pin extraction to one worker so that each run makes the same n-th write. I still need to check whether this test needs the same pinning.